The PostgreSQL statement rewriter in PgSession and the statement qualifier in UnitConnection each carry their own copy of the same low-level SQL text scanning: how a quoted literal or quoted name ends, doubled quotes included, and which characters make up an identifier. If one copy is fixed or extended, the other can silently fall behind, and the two rewriters would then disagree on the same SQL. The scanning rules should live in one place, with both rewriters producing exactly the output they do today.

Today pgStatement walks the SQL one character at a time. At a single or double quote it searches forward for the matching quote, skipping doubled quotes, and copies the whole quoted run through unchanged. Words are made from letters, digits, underscore and dollar sign, tested by a local wordChar. qualifyStatement in UnitConnection has the same quote loop word for word and an identifierChar with the same body. I plan to move these three pieces into a shared SqlText header under a sqltext namespace: isQuote, quotedEnd and identifierChar. Both callers will include it and drop their local copies.

The helper returns the index of the closing quote, and callers keep copying mid(i, j - i + 1). I will not widen the lexing to handle comments or dollar-quoting. Doing so would change what both rewriters output. The point here is to keep behaviour the same. One edge case needs care. With an unterminated quote the old loop ends at j == n, so the copy runs to the end of the string and i goes past n. quotedEnd has to return n in that case and not clamp it. Tests should check, for both rewriters, that doubled quotes inside literals and names stay untouched, that an unclosed literal at the end of the string survives as is, and that identifiers containing $ or _ are still treated as one word.